The character-select name box can only take typed characters, Backspace, and input-method text. Players cannot move the caret, select text, delete forward, or use the clipboard to copy, cut or paste. That is awkward for a name field. The box should support the usual text-box editing keys and the system clipboard.

The UI event stream currently carries pointer moves, buttons, typed text, composition, Backspace and Quit, and nothing else. A screen has no way to learn about arrow keys, Home/End, Delete, select-all, copy or cut, or to receive pasted text. The input interface also has no way to put text on the clipboard. I am adding two event kinds. Edit packs an EditKey into x and the Shift state into y, so the selection can follow the caret. Paste carries the clipboard text as UTF-8 in text. I am grouping the keys into one Edit kind with an enum rather than adding one Kind per key, which keeps the switch in each screen small.

For the outgoing direction, copyToClipboard gets a default no-op body, so input back ends without a clipboard need no change. The character-select screen hands copied text out through takeCopiedText, and the caller probably forwards it to copyToClipboard. That caller still needs a look. Tests should pin down these cases:
- Shift+Right extends the selection.
- Copy yields the selected text exactly once.
- Cut removes it.
- Paste inserts at the caret.
- Delete at the end does nothing.
- SelectAll followed by typing replaces the name.